The settings file holds meetings and the account's id, yet the files written beside it and its folder can end up readable by others, depending on the umask or on how they were first made. They should be the user's alone, whatever the umask.

Today the journal opens its file with a raw ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. That mode only applies when the file is created, so a journal already on disk with looser permissions stays that way. Once it is open, the journal borrows IniSettingsFile::syncFolderOf to make its name survive a power cut. The ini writer, the owner-file claim in UserDefaults and the folder creation each handle files in their own way: the ini writer's QSaveFile and QLockFile and the folder's QDir::mkpath all follow the umask. I want one place that owns these rules. It should open or create a private file, probably tightening one that already exists, replace a file atomically, tighten a path, make the folder, and sync a folder.

So the journal calls PrivateFiles::open(m_path, O_WRONLY | O_APPEND) and PrivateFiles::syncFolderOf. syncFolderOf leaves IniSettingsFile, and the UserDefaults owner file moves to PrivateFiles::open as well. The behaviour around them stays as it is: a failed open still makes append return false, and the folder is still synced only once the descriptor is valid. A test should check that the journal, the settings, the lock file and the folder stay private under umasks of 022, 002 and 077. Recordings must keep following the umask.